ModemLink's public interface currently exposes its internals: the command and data queues, the poll machine, the device data, the receive dispatcher, the KDX status and similar parts. Tests reach into these directly, which makes it easy for production callers to do the same and couples everything to how the link is built inside. The wanted outcome is a ModemLink whose ordinary users see only the link's real operations. Tests keep the same inspection and control they have today through one explicit, clearly test-only route, and the two-station simulation test keeps checking exactly what it checks now.

Today the two-station test drives a LinkedStation and a RecordingReceiver through ModemLink's own accessors. It clears the data queue and drops a waiting changeover through `m_link.queues()`. It sets idle status polls, the session idle check and the tick intervals through `link.pollMachine()`, and it starts host mode with `InitialKdxHostmode`. It reads `deviceData().bytDatChn` for the channel prefix and waits on `kdxStatus().Dir` and `Mode`. At the end it checks `dispatcher().linkStatusNumbers()`. All of these are parts of the link's internals that the test reads and steers as if they were public API.

The need comes from the accessors themselves. They probably leave ModemLink's public surface, or are about to, so that run control and the sessions stop reaching past the link into its queues and poll machine. Tests still have a real need for that access. Host-mode start, polling state and the queue counts are how they tell when a station has settled. So the access cannot just vanish. It has to move somewhere that says plainly it is for tests.

I could make the test fixtures friends of ModemLink, or keep the accessors public and mark them test-only in a comment. Friendship would mean listing every fixture in the class and would tie the production header to test names. A comment enforces nothing. A small probe header with an `inside(link)` accessor that returns the internal view keeps one narrow door, and only test code includes it. Each call site then reads `inside(link).queues()` and so on, which makes every internal reach easy to see and to grep. I am keeping `inside` as a free function taking the link, so it works on a member (`m_link`), on a pointer-held station (`s->link`), and on const contexts such as `channelText() const`. That last case means it needs a const overload.

I need to be careful about what stays on the public face. `setReceiver`, `ResetSimEcho`, `KdxHfConnected`, `AddKdxConnectedData`, `AddKdxDiscAtEnd` and the `kdxTerminalText` signal are real link operations and stay as direct calls. Only the internal parts go through the probe. The destructor still stops polling before detaching the receiver, and that order must not change. The lambdas passed to `qWaitFor` capture by reference, and they should keep evaluating the same conditions in the same order.

The same move has to happen in every test that touches these accessors. That includes the poll machine test, the air and stranger tests, the station restart test, and the dispatcher test, which also uses `setClock`, `setSerialTransport`, `framer()`, `notices()` and `SendHostmodeFrame`. Those will all need to be reachable through the probe. Each of these files needs the probe header included. Any production caller still using the old accessors needs a look before the public ones can go.

No test should change in meaning. The two-station test should still require host mode up with no commands queued and initialisation finished. It should still require the ISS/IRS turn after B hands back and the link status number at index 5 back to zero. It should still require empty queues, standby on KDX HF, no changeover waiting, and polling still running. If it still passes with only the access path changed, the refactor has kept behaviour. A compile failure would reveal any leftover direct use of the internals.